When a full scan and reconcile of the export folder fails, nothing tries it again. This happens on a passing network or server error, or when the folder can't be read because a disk is unmounted. The error banner stays up, but the app sits idle until something else happens to trigger a scan, which may be a long time. A failed full scan should be retried automatically, with the same doubling back-off used for folder sync retries. The error should stay visible until a run succeeds. A refused sign-in should not be retried, and stopping the watch should cancel any pending retry.

Today fullScanAndReconcile handles failure in three ways, and none of them schedules another attempt. If the watch folder is unreadable, it sets the error, marks the initial reconcile complete and returns. A thrown exception from scanAndReconcile is only logged. A server failure goes through reconcileFailed, which sets the error message and keeps the old state. In all three cases recovery waits on an outside event. The per-folder retry code already has a back-off in retryDelay, so I want a separate single-shot timer and a failure counter for the reconcile, using the same delays. A second timer fits better than reusing m_retryTimer, because that one feeds auto sync for individual folders and its state is keyed by path.

I arm the retry in each failure path: the unreadable folder, the catch blocks (after the self check, so a destroyed manager does nothing), and reconcileFailed, which passes the exception so an APIError with the unauthorized case can stop the timer instead, since signing in again runs its own scan. A successful reconcile, at the point where the server state is available, resets the failure count, stops the timer and clears the error. Each run also stops the timer up front, because the run itself decides whether another is needed.

One detail is that fullScanAndReconcile clears the error at the start. On a retry that would make the banner vanish while the request is pending and reappear if it fails again. So a retry sets a flag that fullScanAndReconcile takes with std::exchange, and in that case it skips the clearing. The retry handler bails out if a run is already going or no folder is set. stopWatchingAndAutoSync must stop the new timer and zero the counter. Tests should pin down three things: a failed run arms the retry, an unauthorized error does not, and the error stays shown during a retry until a success clears it.